Across the sources, short guard clauses are split over two lines: the condition on one line and a single unbraced statement on the next. Examples are the early returns, the viClose calls on non-null handles, and the Remember calls. This makes the resource-manager, session and command-line code longer and harder to scan, and it is easy to misread where an unbraced body ends. We want every short `if` whose single statement fits within the line limit written on one line, applied the same way in every file. No behaviour should change.

Throughout the device-table code, and in the GPIB backend, the VISA library layer and the command-line tool, a single-statement `if` is written as the condition on one line and an indented, unbraced body on the next. In DeviceTable this covers the constructor setting usbManager_ and gpibManager_ to VI_NULL when viOpenDefaultRM fails, the destructor and CloseSessions closing non-null handles, the early returns in Search, SessionForDevice, SendQuery and SendLongQuery, and the loops in SlotOfSession and ConnectionChanged that return as soon as they find a match. These are all guard clauses. Splitting each one over two lines adds vertical length, and a reader has to check indentation to see which statement the condition controls.

The need is consistency and readability, not a bug. I want any `if` with one short statement to sit on a single line whenever it fits the line limit, and I want that to hold the same way across the project. If I only fixed this one file, the GPIB session code and the FindRsrc path in the library would still use the old shape, and the next formatting pass would disagree with the files I didn't touch. So I am changing the formatter's short-if setting, probably in the shared style configuration, and reformatting every affected file in one pass rather than editing lines by hand.

The alternative the code itself hints at is adding braces to every guarded statement, which some blocks already use, such as the meter-identity check in ScanMeters or the timeout branch in the GPIB error mapping. That would make the two-line form unambiguous, but it adds lines instead of removing them. The one-line form reads naturally for "if null, return" and "if non-null, close". I am keeping the existing braced blocks as they are: that covers multi-statement bodies and conditions too long to share a line with their statement. The `if`/`else` in ScanMeters that opens a session and sets its timeout also stays as it is, because it has an else branch and is not a lone guard.

The edge cases are line length and compound conditions. Conditions such as `device < 0 || static_cast<size_t>(device) >= resourceCount_` or `error == kEdvr && api_->Count() == ENODEV`, together with their return, still have to fit the limit once joined. Where they do, the formatter joins them. Where they would not, it should leave them split. Comments above a guard, such as the EOI note in GpibSession::Read, must stay attached to the line they explain. The do/while in ReadRest is not an `if` and keeps its braced shape.

Nothing outside formatting has to change. Every condition and every statement stays exactly as written: the same comparisons against VI_SUCCESS, the same VI_NULL resets after viClose, the same status codes returned. I will review the reformatted output with whitespace differences ignored to confirm that only line breaks moved.

For testing, the existing behaviour tests should pass unchanged, since the compiled code is identical in meaning. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report no differences after this pass, so a later edit that brings back the split form gets caught. If there is a format check in the build, it should use the same configuration so it does not fight the new setting.